Saving a kept frame's files is slow because each colour JPEG, the depth PNG and the raw files are written one after another. The Kinect path also makes a converted BGR copy of each large BGRA colour image before encoding it. The frame's files should be produced in parallel, without those extra copies, and each file should keep its current name, content and error text.

Today this file offers writeJpeg, which calls cv::imwrite with only the quality parameter and returns false on failure, and writeColorJpeg, which throws "Farbbild konnte nicht gespeichert werden: <path>". The Kinect frame writer first runs cvtColor from BGRA to BGR and then calls writeJpeg, so every frame copies its full-size colour image. Since the JPEG encoder accepts BGRA and drops the fourth byte itself, that copy is unnecessary. Also, nothing here can run on a worker, because the write happens inside the call.

I am replacing both functions with stageColorJpeg. It returns a StagedFile built by stageImageFile with the same quality parameter, so the frame writers can encode on workers through OrderedFiles and keep the file naming order. Error texts move to the call sites: the Kinect writer keeps "Original-Farbbild" for color-full, and the Orbbec writer keeps "Farbbild" for both. I am not handling failure in this function anymore. Every caller of the old functions still needs to be checked. A test should confirm that a BGRA image produces the same JPEG bytes as the same image converted to BGR first, at the same quality.